A program-stream cut is applied to any offset in a file's data, even where no pack or PES begins there. A transport stream's cut offsets can get shifted when they should stay exactly as given. Cuts should only be adjusted where an MPEG pack or PES actually starts, matching the command-line cut tool.

Today CutBytes returns the data bytes for a cut whenever three conditions hold: `offset` is below `file.data_length`, `back` fits before `offset`, and the window stays clear of the stream header. The caller then probably scans those bytes to move the cut onto a program-stream boundary. Nothing checks that the offset sits on a program-stream structure at all. For a transport stream, the offset already marks its own packet, and treating it as a pack position can move it. The companion ProgramStreamCut is getting the same gate. It reads three bytes at the cut and proceeds only on the 00 00 01 start-code prefix. I want CutBytes to agree so both paths decide the same way.

I check the bytes, not the header's codec or container, because the header alone may not tell me whether this offset is a pack or PES start. A three-byte read through `disk.ReadAt` at `file.data_offset + offset` is cheap. To make that read fit, the bound becomes `offset + 3 > data_length`. A failed read or any other prefix returns an empty vector, the existing "no cut bytes" result.

Tests should pin down these cases:
- a transport-stream offset yields nothing,
- an offset at a pack start still yields bytes, including the `back` bytes,
- an offset within the last two bytes of the data yields nothing.